The screenshot tour of the configurator shows only the first tab of each page. Any other tabs on a page, and the lower parts of their long lists, are never captured, so they go unreviewed. The tour should also capture every further visible tab on each page, with its lists scrolled to the end.

Separately, the keyboard tour's profile-save check can pass because of a profile file left behind by an earlier run, not the current one. That check needs to prove the current run actually saved.

In main, the tour walks the stacked `pages`, clicks the first device in the list, settles, and shoots one "configurator-page-<name>-device" image. Pages that hold their own QTabWidget stay on whatever tab is current, which is the first. I will go through each visible QTabWidget found under the page. For every tab from index 1 up, I skip tabs hidden with isTabVisible, switch to the tab, and call scrollToBottom on each item view inside it. After a short settle I shoot an image with a "-tabN" suffix, where N is the tab index. Then I set the widget back to index 0 so later shots and the next page start from a known state. Index 0 is skipped because the device shot already covers it. Note that findChildren also finds nested tab widgets. That is acceptable, and the isVisible check drops the ones not on screen.

In keyboardTour, a poll timer probably watches for the profile file "keyboard-tour.dnp" in the folder. A file left from a previous run would satisfy that check at once. So I delete the file before polling starts, and only a save made during this run can pass. A test should confirm that a page with several tabs produces one image per visible non-first tab.